The resource tests look up the main menu and the program icon by bare numbers such as 128. The dialog tests do the same with dialog and control IDs. A reader can't tell which resource a test means, and if an ID is renumbered the tests quietly point at the wrong thing. The tests should refer to resources by the same symbolic IDs the application code uses.

Right now the menu test calls `tav::TavResources().FindMenu(128)`, and both program-icon tests call `FindIcon(128)`. The menu and the icon happen to share the value 128, so the literal says nothing about which resource is meant. The companion dialog test has the same problem at larger scale: its dialog list and style rules are walls of numbers like 102, 1013 and 138. I'm switching these lookups to the named resource IDs, `IDR_MAIN_MENU` for the menu and `IDR_MAINFRAME` for the icon. That way the tests read like the code they check, and a renumbering in the resource header carries through automatically.

I'm keeping the assertions themselves unchanged: item counts, titles, 32×32 size, and the `ProgramIconOfSize(32)` comparison. Only the key becomes symbolic, so any new failure would point to a real mismatch rather than a rewritten expectation. The comment that says "icon 128 itself" can stay as prose. The dialog test still compares an Icon control's text against the string "128", because that is the template text, not a lookup, so it also stays literal. This file probably needs the header that defines these IDs included, and that still needs a check. The main guarantee I want from the tests is that the named IDs resolve to non-null resources.